Every embedded PNG is decoded today to 32-bit pixels, including the window's palette background. That costs four bytes per pixel where one would do. Callers need a way to keep a palette picture as its indices and colour table. It must still average and draw exactly as the full-colour pixels would, and the existing callers must go on receiving expanded images.

DecodePngResource currently takes only the resource name. It reads the bytes in the C locale and hands them to DecodePngBytes, which always expands to 32-bit ARGB. A palette background therefore lands in memory at full width. The PNG decoder is gaining a PngPalette choice, and its Kept mode returns a Format_Indexed8 image with the colour table. So this header declaration needs a matching parameter, and it needs an include of PngDecode.h for the enum. I default the parameter to PngPalette::Expanded so every existing call compiles and behaves as before. Only the background load opts in.

Indexed images then flow into other code. AverageColor gets a path that counts palette uses when the image is Indexed8 without alpha, rather than walking 32-bit scanlines. How the indexed image is drawn still needs a look. A test should pin down several things. The kept decode must be Indexed8 and convert to exactly the RGB32 image. The default decode must still equal the expanded image. Both averages must match. DrawWholeImage must match DrawImage at scales 1 and 2, under assorted clips, including one outside the image and a single pixel.